When a site update asks to build periods with a job count that is out of range, the build never starts. Nothing reports why, and the update never writes its index. The run should record a clear problem that names the allowed range, then finish the site.

In buildPeriods, SiteUpdate creates a BuildDriver and connects its finished signal. That signal queues writeIndex through a zero-delay single shot. The call to m_driver->start ignores any result, though start apparently reports whether it could begin. If start refuses, probably because m_options.jobs is outside the range BuildDriver accepts, finished is probably never emitted. Then writeIndex never runs and the site stalls with no message. I'll check start's signature and make sure it returns a bool. The limit also needs to be reachable from here, which probably means a public constant like BuildDriver::kMaxJobs.

The fix is to check the return value. On failure I add a problem stating the requested job count and the range "1 to kMaxJobs", then call writeIndex directly so the site still completes. I could validate jobs here myself, but that would duplicate the driver's rule, so I let the driver decide. I'm also moving the "no such site" wording into a shared texts helper so other callers can reuse it. A test should run with jobs at 0 and above the maximum. It should check that the problem text appears and that writeIndex, and so the rest of endSite, still happens exactly once.